The windows, the player and the display driver share one set of program-wide globals: the pixel buffer, the cell grid, whether a movie is playing, which file is loaded, the port base and the exiting flag. Because of this, the window program, each player and the editor's preview cannot each drive their own display, and tests have to reset shared state between cases. Each display should keep its own playback state.

Right now bPlaying, sMovieFile, lPortBase, bExiting, the pixel buffer and the cell grid are globals declared in core/shared_state.h. PlayMovie, Delay, Hold, EndOfPass, InitDisplay and ClearDisplay read and write them implicitly. Tests call ResetSharedState in SetUp, and again when a case restarts the program after Exit, to get back to a known start. I will move these globals into one Playback struct in core/playback.h with defaulted members. Each owner holds its own instance and passes it explicitly: PlayMovie(pb, window), Delay(pb, duration), EndOfPass(pb, window, repeatable), InitDisplay(pb). Delay and Hold only read the state, so they take a const reference. I could have kept the globals and added more reset points, but that still allows only one display at a time.

In this main-window test file, the checks on sMovieFile and bPlaying become checks on the window's pb, which is probably a fixture member. The assertions themselves stay the same. Dropping two files, or a URL that is not local, must still leave pb.sMovieFile unchanged, and after Exit, pb.bPlaying must be false. The player and playback tests also stop calling ResetSharedState and hold their own pb. The tests should confirm that each instance starts clean with no reset call.